When the sequencer position moves into a different part (a different block of columns), the step grid does not show that part's steps. A full redraw is requested instead, which also resets every playing step and sends the page back. Moving across parts should update the grid in place, with no other side effects.

Today, in setSequencerPosition, crossing into another part sets the SeqPart parameter while bulk loading is on. It then restores the previous bulk-loading state and calls requestRedraw. The parameter's change notice arrives under bulk loading, and the grid update is skipped then, so the new part's steps never reach the grid. The full redraw request covers for this, but it resets every playing step and sends the page back. That is a worse symptom than the one it hides.

Instead of requestRedraw, I'll write the grid directly with refreshSequencerSteps(-1, -1, true, true), invalidate only pages[pageSequencer] when that page exists, and return early. The early return skips refreshSequencerSelection, which the cross-part path reached before. Tests need access to the sequencer controls (sequencerLanes, partButtons, sequencerPositions, cursor) and the sequencer skin images. Distinct font colours let a test read cell state. The test should pin down that after a cross-part move the cells show the new part's steps, the page stays put, and playing steps are not reset.